The marker walk over text, and the block scan it is built on, are more involved than they need to be. Every selected position is first tested for a NUL before the marker-word check. I want the same results with a tighter per-hit path and a plainer scan loop.

For each position q that XBeforeGt selects, WalkMarkers currently tests data[q] for NUL first when kNuls is set, calling saw_nul on a match, and only then runs NoindexWordAt(data + q - 6). The word check has to run on every non-NUL hit anyway, so I can run it first. A marker has its 'x' at q, so a NUL at q always fails the word check. That means the NUL test only needs to sit on the rejection path, and saw_nul still fires for every NUL hit exactly as before. The kNuls-false case loses nothing, and the '<' and "</" handling after the word check stays as it is. NoindexWordAt now also sees NUL positions, so I should confirm that its reads from q - 6 through q stay within the bounds that first and end already set.

In ForEachSelected, I'm replacing the inner skip-ahead loop over empty blocks with one plain loop over whole blocks, followed by the unchanged tail loop. Tests should pin down three things. saw_nul must be called for every NUL in range, including NULs next to "noindex". Open and closing markers near from and to must be visited with the same offsets and flags as before. Results must also match across block boundaries and in the masked tail.